The amount and reference boxes on the slip screens are only checked when the user types into them. A text can also reach a box by being dropped from another program, pasted or inserted with a middle click, set from outside, or edited through a screen reader. Such a text can slip through to printing unchecked, so the slip may show one amount while the total counts another. Before printing, every such text should be read again like a typed one. A refused text must be kept, focused and reported, and nothing printed.

The shared test support header already has helpers that type into a box: `digita` clears it with Delete and then sends key clicks. Every test built on it therefore only exercises the typed path. The screens probably remember a box's text as accepted once its check has passed. The date test now names this mark `aceito` and `marca_aceito`, where it used to tell a typed text from one the program wrote. The bug is that a later change made without typing does not clear that mark. So at print time the box is trusted while its text is not what was accepted.

Rather than write a separate test per entry path, I want one list of the non-typing ways, `kVias`. Each entry has a name for `SCOPED_TRACE` and a function that puts text at the end of a `QLineEdit` without giving it focus. There are four: a drag-enter followed by a drop of a `QMimeData` near the right edge, `end` plus `insert`, `setText` of the current text plus the new one, and the accessibility editable-text interface inserting at `characterCount`. The drop sends its events directly, so no real drag session is needed. The drop helper `solta` is a separate function so the file tests can reuse it. Appending rather than replacing matters: it turns an accepted "10" into an invalid one.

The tests that use the list should pin down four things. The print shows the invalid-amount or reference message. Focus returns to the changed box. The text stays exactly as put. No PDF exists. A box emptied from outside must also drop out of the total. This header needs new includes for the drop, accessibility, line edit and `std::function` types.